Importing a large service description always writes a unit with every operation and every type in it, even when only a few calls are needed, so the unit is huge and slow to build. Users want to name the operations they need, on the command line or by picking from a list in the import dialog, and get a unit with only those operations and the types they reach. A name that matches nothing should fail clearly and list what the port offers. Separately, `--save-sources` should save a copy of every document the import read, so the same import can be repeated later.

Today the helper turns every operation of a service's first port of the selected SOAP version into the unit. Nothing lets a caller list the operations beforehand or limit the output. TDocumentLoaded reports only Location, Bytes and Milliseconds. A caller that wants to keep the documents never sees their bytes, and cannot tell where a document was first asked for from where it was finally read after redirects. Relative references resolve against that final place, so an archive needs both, and the raw content. I'll add Identity, FinalLocation and a Content view. The view is valid only during the callback, so whatever archives it has to copy it at once.

For the subset, the dialog has to show the operations before the user chooses, and it should hand its already combined helper to the import rather than read the description again. So ListOperations runs after Combine and returns, for each interface, the port name and its operations in the port type's order. It must pick the same port and throw the same errors as generation does. The code that finds a port's address for the selected version and resolves its binding and port type currently sits inside the service transform. I'll pull it out into PortAddress and ResolvePortBinding so that listing and generation share one path and cannot drift apart.

ChosenOperations matches names exactly first. Only when a name has no exact match does it fall back to matches that differ only in letter case, which may be more than one. A name that matches nothing throws with the port's operations listed. The command line calls it before TransformSchemas so that typos fail early. SetOperations with an empty list means every operation. With names set, ChooseOperations prunes the services branch and works out which types are reached. DeclaresType and DeclaresService then gate the output, which is cleaner than filtering generated text. The subset state lives behind a forward-declared struct held by shared_ptr, to keep the header light.

The command line, the main window and the wizard all need updating to pass the names and reuse a loaded helper. Tests should pin down that an exact match wins over a case-only match, and that case-only matching works when there is no exact one. They should check the error text exactly. ListOperations should agree with what generation emits. Types used by both chosen and unchosen operations should stay in the unit, and types reached only by unchosen operations should be left out.